When a player is searched, the headless search test does not check that the player's vehicle pictures are fetched. The pictures should come from the configured API host before the page is shown, and each one should be stored under home/images/vehicle. This matters because pictures are otherwise missing or fetched from the live publisher host.

Today the APlayerIsFoundStoredAndRemembered test checks that the player is found and that the first recorded target begins with "/wot/account/list/". Nothing checks the vehicle contour images. Those picture addresses come back pointing at the publisher's API host. Alongside this change they are rewritten onto the configured Api host, which the new OnConfiguredApiHost test covers. The sample service also gains folder routes, so it can serve a whole directory of contour pictures under a prefix rather than one route per file.

The test should walk service_.requests() and count every target that contains "/vehicle/contour/". For each one it checks that the outcome is "200" and that the file named after that segment exists under root() + "/home/images/vehicle/". The count should be exactly 13, matching the player's vehicles. Using rfind and cutting off the 17 characters of "/vehicle/contour/" gives the bare file name, whatever versioned static prefix sits before it. The sample data probably needs a folder route and the picture files, which still needs a look.